Some source lines run past the project's line-length limit, such as the one-line NameX and NameY helpers in a test file. That makes them hard to read and review, and the formatter flags them. Wrap these lines so they fit, with no change in behaviour.

In this test file, the NameX and NameY helpers are each written on a single line. Each fetches a grid name by index through d.grid.ToorishinnNameX or ToorishinnNameY, runs it through TextOf and converts it with Utf8FromU16. Written that way, both lines run past the column limit. Elsewhere the same sort of lines are over-long too: a Fill lambda that builds a MojiRec, a nested loop that copies UnitLoadTable, a ternary that picks the plan, and a triangle-area expression. The simple fix is to break each helper into a normal function body with the return on its own line. Shortening the long names would also work, but it would touch code beyond this file, so I am not doing that.

This file changes layout only. The bodies keep the same expressions and the same indexing, so no new test is needed. The existing tests that use NameX and NameY should still pass as before. A formatter check should also come back clean afterwards.